The work area only accounts for one taskbar, and only in certain taskbar states. A desktop with a top bar and a left dock, or panels on several edges, gets windows placed under them. Windows should fit the work area the desktop itself reports.

Today the four work-area functions in modMain depend on VerificaBarraTarefas. That check counts the taskbar only when its state is auto-hide alone or always-on-top alone. The functions then subtract one taskbar rectangle from one edge, and fall back to the whole screen otherwise. That model is a single docked bar. The screen layer probably has to rebuild that bar from the edge the desktop reserves, so a second panel on another edge is lost. I'd rather drop the taskbar notion entirely and take the desktop's reported work area as is, since it already excludes panels and docks on every edge. So VerificaBarraTarefas goes from the header, and the comment changes to say the area is what the desktop reports.

The screen interface and its fakes probably need to expose the work rectangle instead of a taskbar state and rectangle. Any remaining callers of VerificaBarraTarefas still need a look. Tests should cover several cases on a 1280 x 1024 screen at 15 twips per pixel:
- Nothing reserved, where an empty rectangle gives the whole screen of 19200 x 15360 twips.
- A bottom panel alone.
- A top bar with a left dock, giving nonzero left and top offsets.
- Panels on all four edges, where the left offset, top offset, width and height each come from the work rectangle in pixels times 15.